Moving the legacy game data to its new location can lose files. After the move, the old roots are deleted, but the moved files may still sit in the system's write cache. A crash or power cut at that moment can leave the user with neither copy. Files and folders at the destination should be safely on disk before anything old is removed, and a failure to get them there should be reported.

Right now move_tree copies or moves each file and counts it, and reports refused names, unreadable folders and other failures as error lines. Nothing makes the arrived data durable. remove_old_roots then deletes an old root once every file in it is a game file with the same bytes at dest. That byte check can pass against pages still in cache, so the deletion can be on disk before the new copies are. The fix belongs in move_tree, so the removal step can rely on it. Copies are flushed as they are written. Files found already in place are flushed too. Each folder that received a file, and every folder above it up to the destination, is flushed so the new directory entries are recorded.

Links are not followed in the source, but paths inside the destination may resolve through links. So I flush the folders the files actually reached, collected as the walk goes, and not paths built from names. A flush that fails becomes an error line, which stops the old roots being removed. The comment on remove_old_roots needs to say this ordering. Tests should check that a failing flush yields an error line and no removal. They should also check that parent folders up to dest are flushed and nothing above it.